Several map script files each define their own private helper for a shop counter: an invisible event on a tile whose single command opens a shop row. The copies have the same body, but their comments disagree on how the tile is used. One says it is stepped on, another that it is examined. The counter should be a single shared operation on the script writer that every map file calls the same way. The generated scripts for every shop must stay exactly as they are now, so later fixes to shop counters only need to be made once.

In this file, the maps 581, 582 and 583 build their shop counters through a file-local function, Counter. It takes the writer, an event number, a tile, a shop row, a kind and a list of goods. It starts event e at (x, y) with Sprite(LookInvisible) and Trigger(0), opens its command list, and then calls w.OpenShop(row, kind, goods). At least two other map files have their own Counter with the same two statements. The comment is different each time: here "stepped on", elsewhere "examined" and "in front of a keeper". Every edit to the counter pattern has to be made in each copy, and right now the copies describe one behaviour in conflicting ways.

The fix is to move the pattern into ScriptWriter as a public member, ShopCounter, next to OpenShop and ShopRow. It will take the event, tile, row, kind and goods, and its body will be Event(e).At(x, y).Sprite(LookInvisible).Trigger(0).Commands() followed by OpenShop(r, kind, goods). A shared free function in a common header would also remove the copies. A member fits better, though, because the header already groups related operations there: OpenShop is described as a keeper's last command plus the row, so a counter that wraps it belongs beside it. Call sites also change in a simple way, from Counter(w, ...) to w.ShopCounter(...), with the arguments in the same order. The header comment will say once what the tile is: an invisible event read from the next tile, whose one command opens the shop of row r. That replaces the three comments that disagree.

The behaviour has to stay identical. The order of the calls is important. The event header and Commands() must come before OpenShop, so the shop command goes into that event's command list. The member keeps that order. The parameter types go from int to int32_t for e, x, y and row. On the targets this probably builds for, that is the same width, and the values in use are small event numbers, coordinates and rows 1 to 8. The goods lists and kind stay int16_t. LookInvisible has to be visible inside the ScriptWriter implementation. I still need to confirm it is declared somewhere that the implementation file includes.

In this file, every call in Map581, Map582 and Map583 switches over, in both branches of the kSecondWorld check. Then the local function is deleted. The map-local LookKeeper constant stays, because the keepers still use it. The same change goes into the other files that carry a copy, such as the one with Map643 and Map644 and the one with Map603 to Map605. Helpers there that are not counters, like Villager and Person, stay as they are. I should search the project for any other Counter definitions or callers, so that no copy is left behind with its own comment.

Some counters sit next to other raw uses of the same pattern. Map603 writes event 9 with LookInvisible and Trigger(0) by hand, and what follows it is not a plain OpenShop. Those stay as written. Only exact uses of the helper should be converted.

A test should pin down that the compiled script for maps 581, 582, 583 and the other converted maps is byte-for-byte the same as before. That covers event numbers, positions, sprite, trigger, and the shop row contents in both world states, the first world and the second. It should also check that ExpectNext assertions near the converted calls, as in Map643, still pass, since any change in how events are numbered would break them.